Pixel roles in page stitching are judged wrongly when a neighbouring capture has a static element, such as a sticky header or toolbar, covering part of the page. Wherever that overlay hides the page, the neighbour neither matches nor moves with the current capture, so those pixels are flagged as suspect. A neighbour's hidden area should count as no evidence, not as evidence that something changed.

Right now `Compare` builds `same` and `moved` by calling `SameAs` on the overlap `here` and on `here` offset by the neighbour's shift. `Suspects` then marks every pixel that is neither same nor moved. The trouble comes where the neighbour shows an overlay and not the page. That area fails both tests, so it becomes suspect, and through `previousSuspects` that suspicion can carry on to later captures. The neighbour now carries its own static-pixel mask in its own coordinates, `occluded`. The page point in question sits in the neighbour at `here + shift`, so I cut the mask there and invert it to get an `open` mask. I keep that mask on `Comparison` so `Suspects` can use it as well.

I mask `same` and `moved` with `open`, and I also mask the initial `here` in `Suspects`. Masking only `same` and `moved` would make occluded pixels look like disagreement, which is worse than before. When `occluded` is empty because it isn't known yet, `open` is all 255, so nothing changes. The rest of `Suspects` and whatever combines `same` across neighbours probably needs checking, to make sure they don't read "not same" as disagreement. A test should check that a neighbour with an occluded band leaves that band out of the suspects, and that an empty mask gives the old results.